The gradebook settings window repeats itself: marking a tab changed or clean copies the same save-button handling, and showing a weight-list or letter-scale row probably fills the title and the class, subject and teacher boxes in two places. Consolidate this so it cannot drift, with no visible change in behaviour.

Today markChanged and markClean each set m_isChanged[tab] and build the same two arrays of save and save-and-close buttons for the four tabs. They differ only in the value, true or false. I'll route both through one private setChanged(tab, changed) that stores the flag and enables both buttons by it. The two private names stay, so their callers need no change. Tabs 1 and 2 probably both need to show a title and three choice boxes when a row is selected. I'll declare showTitleAndNames(tab, title, className, subjectName, teacherName) next to showListRow and use it from both tabs. I still need to check that the template row and stored rows fill the fields the same way.

In the same pass, rowOf sets the row's number itself, so settleSavedRow can append rowOf<Row>(saved) directly. Tests should pin down that both buttons follow the flag after an edit and after a save. They should also check that a newly saved weight list or scale keeps its number, and that selecting rows on tabs 1 and 2 still shows the right title and names.